Road queries on squares that have a cell index (point-on-road, closest road, segment intersection) are slower than they should be. For every candidate, the query first works out which link the slot belongs to, then reads that link, its road and the road's segment array. That means several dependent memory reads per candidate, in data spread across the image. The closest-road search also starts by reading a 3 × 3 block of cells. I want these lookups to be noticeably faster and to return exactly what the plain square walk returns. The file checker must still confirm that the index matches the square it describes.

Today `SquareCells` stores only `linkStarts`, so each link owns a range of slot numbers. To resolve a slot, `slotSegment` runs `std::upper_bound` over those starts. `IsPointOnRoad` instead advances a `link` cursor, which works because refs are ascending within a cell. Both then go through `listed`, which reads `link.road`, `segmentIndices[position]` and `road->segments[index]`. `IsPointOnRoad` also needs `l.box` and `road->width`. So after the cheap `boxDistance` filter, every surviving candidate costs a binary search or cursor step plus a chain of pointer loads into the square, the road and the segment array. That chain is the cost I want gone.

My plan is to copy what the queries read into the cells image. One array gets an entry per link holding its box, its road's width and the road pointer. A second gets an entry per listed slot holding the segment pointer (null when the index is outside the road), the link number and the raw index. Slot resolution then becomes a single indexed read, and `listed` and the `Square` parameters of `slotSegment` and `offerCells` can go. I prefer this to keeping `linkStarts` and only caching widths: the upper_bound and the `segmentIndices` load would still be there. Storing the segment pointer directly also removes the bounds check from the hot path, because Build makes that decision once.

Results must be unchanged. The slot order still follows the square's order, and refs stay ascending within a cell, so the first hit of `IsPointOnRoad` is still the plain walk's first hit. The tests are also unchanged: `insideGrown` on the link's box with the road width, then `Segment::IsPointOnRoad`. This holds only if the copied box and width equal the originals bit for bit. The checker therefore has to compare them with memcmp, compare the road pointer, and compare each slot's link, index and segment pointer against what a fresh lookup gives. A slot whose index is invalid must carry a null segment. The query skips a null segment before it reads the link, so a link with no road (copied with width 0) is never used to test a point.

For `closestInSquare` I also want the seed pass to read only p's own cell instead of the 3 × 3 block. The seed only has to lower `best.dist`; correctness comes from the second pass over the reach box. Suppose p's cell is empty. Then the reach is taken from the caller's `dist`, exactly as it would be if no candidate had been found. `Seen` keeps the second pass from offering a slot twice. Build meanwhile grows cells to about two segments each, so one cell is usually enough to seed a good bound.

The struct grows from 72 to 80 bytes, and the offset of `refs` moves. The static_asserts change with it, and images written earlier no longer match the layout. They probably need a rebuild, and whatever guards the format needs a look. The comments above `IsPointOnRoad` and `Best` should be updated to describe the copied values and the single-cell seed.

Tests should compare the cell-based queries against `Square::IsPointOnRoad`, `FindClosestRoad` and the plain intersection walk. They should cover many random points, including points near cell edges, points outside the bounds, and squares with out-of-range segment indices. Road, index, distance and the first hit must match exactly. The checker needs a test of its own: after one copied box, width or slot in a built image is corrupted, it must reject the file.